The code decides whether a tip file is plain text or RTF by lowercasing its extension and comparing strings, repeated in many places, some by exact match and some by prefix. Opening a file also sets the current file at several scattered points. I want one shared way to classify a file and one way to open it, without changing behaviour.

Right now DisplayCurrentTip lowercases the extension of state_.Buch and compares it to "txt" and "rtf". It uses the result to pick between "Nur-Text" with Fensterumstellung 1 and "Text" with Fensterumstellung 2. LoadTips, the zoom helpers, mnuTextStandard_Click and the open and start-file handlers repeat the same string test. einlesen and Recentindexlesen use starts_with("rtf") instead. I'll replace all of these with one classifier that returns plain text, RTF or none. It takes an optional prefix rule so those two callers keep their looser RTF match. Folding everything onto one rule would quietly change which files count as RTF.

Everything that sets Buch and then calls einlesen should go through a single openFile. The HTML start-file case stays on an extension check, because the classifier has no HTML kind. Tests should pin uppercase extensions like "TXT" and "Rtf". They should also check that something like "rtfx" is RTF only under the prefix rule. Finally, DisplayCurrentTip should still choose each mode for the same checkbox and extension pairs as before.